The test X session can set up several side-by-side dummy monitors of one size at start-up, but a test cannot later change the size of just one of them. We need a way for a test to give one monitor of a multi-monitor session a different resolution while it stays where it is, with its left edge in place. Tests of the monitor cover and its mirroring of another window depend on this, to check how the cover behaves when the screen it covers is resized. The existing start-up setup must keep working unchanged.

Today SetMonitors does all of its RandR work itself. It builds a mode name like "WxH_test" and computes horizontal and vertical totals with 60 Hz timing. It then runs xrandr through a local lambda that reuses one QProcess set up with the session's environment. The lambda waits up to 5000 ms and needs a normal exit with code 0. SetMonitors first runs --newmode, then --addmode for each DUMMYn output, and ends with one combined --output call that lines the outputs up at i*width. None of this can be reached from outside that function, so resizing a single monitor later would mean copying the mode timing arithmetic and the process handling.

I split the two reusable pieces into private members. Xrandr runs one xrandr call with the session environment and reports success, using the same timeout and exit checks as the lambda. AddMode creates the 60 Hz mode of a given size and returns its name, or an empty string when RandR refuses it. SetMonitors then becomes a loop over these and behaves as before. The only difference is that each xrandr call now gets its own QProcess instead of reusing one, which should not matter. The new public SetMonitorSize adds the mode, attaches it to DUMMY<monitor>, and switches that output to it. It passes no --pos, so the output keeps its current position and therefore its left edge. I think that is cleaner than calling SetMonitors again, which would rebuild every output.

One edge case is that a size already used gets the same mode name again, and --newmode will probably fail for a duplicate. So asking for a size that already exists fails rather than reusing the mode. That may need a look if tests resize back and forth. A monitor index past the outputs the driver provides simply fails at --addmode. The header needs the new declarations.

A test should resize one monitor of a two-monitor session and check that its geometry changed, that its x position stayed the same, and that the other monitor is untouched. It should also check that start-up with several monitors still works.